The same eight-cell word load and its low-bit-of-each-byte mask are written out twice: once in the script-export helpers, and again in the readings comparison code. Each copy has its own name. This duplication should go. Every caller should use one shared definition, so that the byte-order handling cannot drift between the copies.

The script-export helpers define loadCells, which copies eight cells into a uint64_t and byte-swaps on big-endian hosts. They also define kLowBitOfEachByte. The readings code has loadEight and kValueLanes inside readings_detail, and they do exactly the same thing. I am moving both into a shared core header, CellWords.h, under the names LoadEightCells and kCellValueLanes. Then both headers include it and drop their private copies. loadCellsDown stays in the script-export header. It is only a reversal on top of the shared load, so it simply calls LoadEightCells. gatherBits keeps its multiply, now masking with kCellValueLanes.

In this file, byteOf's ascending fast path calls scriptexport::loadCells, and that name is about to disappear. So it has to call LoadEightCells instead. The bounds check and the Invert XOR stay as they are. I also need to chase the other callers: sixteenBits, runValue, blockBytes, ExportBlocks, BytesOfCells and ForEachDifferingCell. Behaviour should not change, so the existing export and diff tests should pass unchanged. The one thing a test should still pin down is cell order on big-endian hosts.